Loading a typed CSV file into an in-memory dataset costs more than it should on large files. The whole file becomes one string, cells are built a character at a time, and every value goes through the general conversion. Loading should get faster while giving exactly the same results. Uncommon but valid spellings must still read as they do today: non-ASCII blanks around numbers, signs, short fractions, odd capitalisation of booleans, and a byte-order mark at the start of a cell. Text columns must still be sized to their longest value. If a record fails, the rows loaded before it must stay.

Today CsvReader takes the whole file as a decoded QString and walks it character by character. It appends each character to the cell's QString with cell.text += c and hands back vectors of Cell per record. TMemDataSet::Column is declared public but defined only inside the dataset's source file. It keeps one vector per storage kind, and its Ansi storage is a plain vector of QByteArray, so every repeated text is its own copy. For a file with thousands of rows, all of that is per-character and per-value work. It probably dominates the load time.

My plan is to read records straight from the bytes with a separate record reader. The common forms of integers, floats, date-times and booleans get fast paths. The column storage moves into a header the CSV loader can use, and the loader appends to the columns directly. Text goes through an intern table (ansi.Intern producing textIds), so repeated values are stored once. A final CommitBulkRows takes the rows every column now holds and sizes auto-sized text columns. Text cells decode through a small utf8Text helper that uses ConvertInitialBom, so a byte-order mark inside a cell stays as U+FEFF. The mark at the very start of the file is still skipped.

I could instead keep one Variant per cell and call Column::append. That is simpler, but it keeps exactly the cost I want to drop. The risk of fast paths is that they quietly change what is accepted. So anything a fast path does not recognise must fall back to the existing general conversion rather than fail. Non-breaking spaces around "+7", leading zeros in "007", a blank-padded " 1e3 ", "-.5", "TrUe", a time with a ".5" fraction, and a date-time with mixed ASCII and non-ASCII blanks before the hour must all read as before.

Sizing has two traps. An Ansi column is measured in single-byte characters, so "Código largo" must size to 12, not its UTF-8 byte length. A wide column counts characters, so "Ñ0" gives 2. Interning must never mix up values. Many distinct codes spread in a scrambled order over 5000 rows, with a few repeated names, should catch a hash or id mix-up. An empty trailing cell must come back null. On a conversion failure, the column must not be left half-written. The rows before the bad record should be committed, with the text size raised by those rows ("long text" gives 9), so RowCount and the values after Open agree.

The tests should pin these down. One case has every uncommon form in two rows, with a BOM on both the file and a cell and a quoted cell holding doubled quotes and a newline. One case has 5000-plus rows that checks each value and both column sizes. One case loads through LoadTypedCsvInto and fails on "c,x": it expects ECsvError, two rows, size 9, and the second row reading "b" and 2. TMemDataSet.h also needs Column declared up front, plus ColumnStorage and CommitBulkRows.